While the Add Feed dialog is open, a second address handed over from outside has no good place to go. This happens when the user pastes or drops several links one after another. Today the second address can only replace what the dialog is already working on, or it is lost. Addresses that arrive while the dialog is busy should wait their turn, in order, and the user should see how many are waiting and which comes next. The user should be able to skip the current address and go on to the next. Cancel should drop all of them. The same address should not be queued twice.

The dialog works on one address at a time. FindFeedsFor puts the address in EditURL and starts a search. Nothing holds a second address while the first is still being searched or chosen from. A caller that gets a new address while the dialog is open has two options: restart the search and throw away the user's current work, or ignore the new address. I want a small ordered queue inside the dialog. I'll add a QStringList FWaiting, an Enqueue that appends to it, and a StartNext that the caller invokes after OK or Skip to move on. Keeping the queue in the dialog is simpler than having the main form open a new dialog for each address. It keeps one window, and one Cancel can drop everything.

Enqueue trims the address and ignores it if it is empty, equals the address already in EditURL, or is already waiting. If the dialog is idle and empty (no text in EditURL, no search running, nothing chosen), it starts on the address at once instead of queuing it. StartNext takes the first waiting address and clears EditCaption and ResultList, so that a caption or result list from the previous address does not leak into the next one. Then it calls FindFeedsFor. It returns false when nothing is waiting, so the caller knows to close.

The user needs to see the queue. A word-wrapped label, WaitingText, sits below the result list and shows the count and the next address through a LangFmtQ "AddFeedWaiting" string. That string still has to be added to the language files. A Skip button sits between OK and Cancel. Both are visible only while something waits; ShowWaiting keeps them in step and runs after every enqueue and dequeue. Skip cancels any search in progress through FCancel and then calls done with a distinct code, kSkipped = 2. That way the caller can tell it apart from Accepted and Rejected and call StartNext instead of closing. Cancel keeps its existing path, and the caller should treat Rejected as dropping the whole queue. That caller code still needs writing and checking.

Tests should cover these cases:
- Enqueue on an empty, idle dialog starts a search and does not queue.
- A duplicate of the shown address, or of a waiting one, is ignored.
- Whitespace-only input is ignored.
- The order is preserved.
- The Skip button and label appear and disappear with the queue.
- StartNext clears the caption and the list, and returns false on an empty queue.
- Skip yields kSkipped.